Placing a standing model in an entity house means writing out position, yaw, unit scale, kind, index and visibility flags by hand, and the only shortcut is private to the city-entity code. Other code should be able to place a model in one call. That call should also allow the entity to start hidden.

Today the city-entity file has a file-local AddEntity. It returns null when the ModelLodSet is missing. Otherwise it builds a CEntity with the model set, the position, rotation {0, yaw, 0}, scale {1, 1, 1}, the kind and the index. It always sets kEntVisible | kEntRebuildMatrix and hands the entity to house.Add. Block bases then clear kEntVisible afterwards when the block carries kMarkHidden. Because the helper is local, no other caller can reuse it.

I'll move it onto CEntityHouse as a member, AddModel, next to Add. It gains a visible parameter that defaults to true, so existing call sites read the same. The visible flag only decides kEntVisible; kEntRebuildMatrix is always set. The result is cast to uint8_t because the ternary makes an int. Null still comes back for a missing set, and Add's own null when the house is full passes through. The call sites for bases, signs, scenery shelves and the statue switch to the member, and the header gets a short comment. A test should check that it returns null for a null set and for a full house. It should also check the transform fields, and that the flags differ only in kEntVisible when visible is false.